The imaging layer only opens JPEG, PNG, TIFF, GIF and BMP. Command-line users also need HEIC, AVIF, WebP and JPEG XL photos to load. The window should keep to the designed formats, because those loaders are less hardened than the JPEG one.

Today InitialiseVipsOnce sets up libvips once per process and blocks every loader except the accepted ones, so new_from_file on a WebP throws and Image reports UnknownImageFormat. I want a process-wide switch that the command line flips at start and the window never touches. Unblocking is one-way in practice, so I make it an explicit call instead of a parameter on each load. It runs InitialiseVipsOnce first so the initial blocking cannot run later and undo the unblock. It then uses its own once_flag to clear the block on VipsForeignLoadHeif, VipsForeignLoadWebp and VipsForeignLoadJxl. An atomic flag records that it happened, so callers can check without taking tokensMutex.

The sniffing code also needs the new magic bytes and SourceFormat values, and OpenWithLoader needs cases for them. Those cases should probably refuse modern formats unless they are allowed. The test should pin down three things: before the call, all four files give UnknownImageFormat. After the call, each loads with the right format and size. Unrelated loaders such as the .v loader stay blocked.